The tile menu now carries the exact spectrum commands: diagonal form, Jordan factors, orthogonalization, and eigen messages and steps. The menu test drives every single-matrix command over one shared matrix. The similar-form commands need a matrix whose eigenvalues are all rational, and that shared matrix does not guarantee it. The test should give them such a matrix so they are really exercised.

The data function for the single-matrix tile menu items builds one row per command. Each row triggers the menu item and expects a hint ending in " «S»". Every row currently uses the `spd` script, which adds a focused 2×2 tile S with entries {4, 2, 2, 3} and clears the history. That matrix suits Cholesky and the other factorizations. Its characteristic polynomial is λ² − 7λ + 8, though, with discriminant 17, so its eigenvalues are irrational. `DiagonalForm` and `JordanFactors` are built from the exact spectrum, so they probably cannot produce their tiles from it, and the row would test a failure path instead of the command.

I'll add a second script, `rational`, with S = {2, 1, 1, 2}. Its eigenvalues are 1 and 3. I'll pick it per row when the command is one of those two similar forms. I won't swap the shared matrix for all rows, because other commands, such as Cholesky, probably rely on `spd` being positive definite. `rational` is symmetric positive definite too, but keeping `spd` for the other rows leaves their expectations untouched. The test should confirm that both forms produce their tiles with the expected hint on S.